Opening a message file should only ever show pictures from the picture folders. Today the picture path stored in the file is read as written, so a file from a coder can make the program read any picture on disk, climb out of /Image with "..", or name a FIFO or device and hang the program waiting for data. Separately, a message opened on a computer without its picture saves back with zero width and height, so the picture never appears again where it does exist. Messages should load only from the picture folders, never block, and keep their picture size.

Right now `loadRecord` passes the stored `ImagePixPath` to `loadImage`, which calls `PictureFolder::read`. That function first tries `readLimited` on the path exactly as given and only falls back to the picture folder by file name when the direct read fails. So an absolute path anywhere on disk loads, and so does "/Image/../something". `readLimited` then hands the path to a `QImageReader` without checking what kind of file it is, so a FIFO or `/dev/zero` makes the reader wait or read forever. `saveRecord` writes `pixmap().width()` and `pixmap().height()`, which are zero when the picture could not be loaded, even though `loadRecord` has read the real size into `width` and `height`.

I don't want to change `read` itself, because the user's own picture choices still go through `loadImage` and may be files anywhere. Instead I'll split the display step into a `showPicture` that takes an already-read pixmap, and give records their own entry point, `readStored`. It reads the path as written only when it is exactly `storedPath` of its own last component, which rules out "..". Otherwise, or when that read fails, it reads the file of that name in our picture folder. `read` can end by delegating to `readStored(storedPath(path))`, so the fallback logic lives in one place. `readLimited` also needs a `QFileInfo::isFile` check before opening anything, so FIFOs and devices return a null pixmap. In `saveRecord`, when the pixmap is null, I fall back to the stored `width` and `height`.

The existing data row "unsafe name is not looked up" belongs with the new cases, so it moves into a dedicated test. That test covers an absolute path to a real picture written under "elsewhere/", the same path reached by climbing out of /Image, a FIFO created with `mkfifo` inside Image/ under a ".png" name, and `/dev/zero`. In each case `loadRecord` must succeed but show nothing, with a null or empty pixmap. The FIFO is the case to watch: without the plain-file check the test would hang rather than fail. I also need `sys/stat.h` for `mkfifo`, and I tolerate the FIFO already existing from an earlier run.

A second test pins down the round trip. A full record naming a picture that does not exist, with a width of 120, a height of 60 and colour conversion on, must save back to an identical object. That checks that size, position, rotation, path and the colour flag all survive a missing picture.